On wide windows the passwords list stretches across the full width, so cards get uncomfortably long. Other screens have the same problem. The list should keep a readable content width. The login card's "More" menu button is icon-only and shows no tooltip on hover, so users can't tell what it does.

In PasswordsScreen::rebuild the login cards go into a column layout inside a scroll area, with a stretch at the bottom, and the scroll area becomes content_. Nothing limits how wide that column grows, so on a wide window every card spans the whole viewport. The settings screen and the vault list have the same setup, and all three need the same treatment. I'd rather not add per-screen margin logic. The shared helper norrin::keepContentWidth from norrin_ui/content_width.h takes the scroll area, the column and a padding of 20, so I call it right after scroll->setWidget(list). I still need to check that calling it again on each rebuild is harmless, because each rebuild creates a fresh scroll area.

In buildLoginCard the menuButton has an accessible name of "More" but no tooltip, so sighted mouse users get no hint on hover. Setting the tooltip to the same "More" text keeps the accessible name and the hover text identical. A test should check the tooltip text on loginMenuButton. A second test should check that the column stays bounded and centred when the window is wider than the limit.